The analysis engine keeps one document image and one set of display flags (show red, green and blue, zoom). Every display toggle, overlay toggle and threshold commit acts on whatever image was last stored there, not on the window the command came from. With more than one window open, or windows showing different images, a toggle can flip another window's flags, paint into the wrong image, or refresh the wrong view. Each command should act on the image and display flags of the window that issued it, and should refresh only that view.

Right now `DisplayToggles` gets everything from the engine. `OnTurnOnRed`, `OnTurnOnGreen` and `OnTurnOnBlue` flip fields in `engine_.view()`. `RepaintChannels` reads those flags and writes pixels into `engine_.documentImage()`. The guard `mapIsOfThisImage()` compares the state's map with that same stored image, and `refreshViews()` is called without saying which view. The engine therefore stands for exactly one window. Callers must call `setDocumentImage` before each command, and the view fields are shared by every window.

The fix is for each command to take the window it acts on. A view context carries the document image and a reference to that window's `ViewFields`. Every entry point takes it: the channel toggles, `RepaintChannels`, `OnZoom`, and the overlay toggles. The spot-outline paint and restore methods, the threshold commits, and `refreshViews` take it too. The map check becomes a test of the state against the passed view, so the private `mapIsOfThisImage` goes away. I could keep the stored image and have callers set it before each call, but that leaves a hidden step that is easy to miss. It also does nothing for the shared view fields. Passing the context makes the target part of every call.

Because the overridable `SpotOutlines` and `ThresholdWorkflow` methods change signature, every test double needs updating: `RecordingOutlines`, `CommitLog`, `LoggedOutlines`, and the helper that drives paints by kind through a switch. In the toggles source, the `GroupOperation` pointer type and `bothGroups` also have to pass the view along. I am also moving away from swapping parts in after construction with `setSpotOutlines` and `setThresholdWorkflow`. Instead the engine takes a parts description of factories, each given the engine under construction. A substitute is then in place from the start, and nothing probably keeps a reference to a part that was replaced. In the threshold test I capture the created `CommitLog` through the factory so I can still read its steps.

That affects the overlay test here. It now asks the fixture's hooks for the default parts, puts in a factory for `RecordingOutlines`, and rebuilds the engine. The fixture's `toggles` is bound to the engine that existed before the rebuild, so the test declares its own `DisplayToggles` on the new engine. The fixture needs a `context()` helper that builds the view context from its image and `view` fields. I still need to check that `rebuildEngine` and `hooks.parts()` exist in the fixture, or add them.

Edge cases to keep. When the map belongs to another image (`mapImage` of 0), the channel toggle still flips its flag. Nothing is painted and `refreshCount` stays 0. The overlay toggle still flips `tagGreenPositive` but makes no outline calls. A channel that is being adjusted stays visible even with its show flag off, because the flags are combined with `adjustingRed`, `adjustingGreen` and `adjustingBlue`. Zoom only flips the fields' `zoomMode`. It must not touch pixels, so the row stays all marker.

The tests should pin down these points. The flags that change are the passed context's fields, seen on `view.showBlue` and the other flags. Pixels change only in the context's image, and blue comes back only outside the selected nuclei. The overlay toggles restore and then repaint the overlays that are still on, in order, with the right group codes. Turning green off puts the red outline back where the two met. A commit for a window whose image is not the map's commits nothing, and otherwise commits the DNA threshold before green before red.